Several things a reader holds for all its pages are still process-wide settings: the default sounds objects play on hover and press, the printer of text objects, and the set of temporary copies of embedded files. Tests, and any second reader in the same process, have to set and reset these globals. Forgetting a reset leaks state into later tests, and two readers cannot hold different values. Each reader should hand its own defaults, printer and embedded files to its pages and page windows, so that two readers stay independent. The object-input tests should follow.

Today the object-input fixture reaches for globals. In TearDown it clears the object sound source with lect32::SetObjectSoundSource({}) and calls lect32::DeleteTempFiles() with no argument. The hover and press test installs a press sound through SetObjectSoundSource. The command test swaps in a recording printer with SetTextObjectPrinter and resets it by hand afterwards. All of this is process-wide state, so one test's setup can leak into the next.

The page services now carry these reader-owned parts as pointers: objectSounds, textObjectPrinter and embeddedFiles, along with link stepping, timed ticks and navigation. TestPage owns an ObjectSoundSource, a TextObjectPrinter and an EmbeddedFiles and passes them through services(). That means the fixture can simply assign page_.objectSounds and page_.textObjectPrinter. It no longer needs to call setters. The TearDown reset of the sound source becomes pointless, because the source lives and dies with page_. I keep resetting page_.textObjectPrinter to an empty function after the print command, so the recording lambda's reference to the local vector does not outlive it.

Deleting temporary files now needs to be told which embedded files to clean up. The TearDown in this fixture cleans up the files of the parts in force, via lect32::PagePartsInForce().embeddedFiles. TestPage's destructor separately closes its own sounds and deletes its own embedded files. The order in TearDown matters: page_.sounds.Close() still runs first, so the devices let go of the files before the files are removed.

Constructors change too. PageParts now takes the store parts in force. CursorSet takes the document file names, probably so it can resolve cursor files carried by the document. The two-windows cursor test therefore builds its third reader's parts and its other cursor set from lect32::StorePartsInForce().

The tests should still pin down three things. A pressed button plays the default press sound handed through the page. Command 116 goes to the page's printer with the nearest text frame's index and scrolls nothing. Each page window shows its own set's cursors.